Two X11 helpers in this test-support file, the frameless-window check and the icon reader, each contain their own copy of the same boilerplate. Each interns an atom, calls XGetWindowProperty, checks for format 32, copies out the values and frees the buffer. The copies have already drifted: one reads the data as signed longs, the other as unsigned. Reading a 32-bit window property should live in one place so these checks cannot diverge and further property checks are easy to add. Behaviour for callers must stay the same.

At the moment windowIsFrameless and windowIcons each declare their own type, format, count, after and data locals and call XGetWindowProperty with AnyPropertyType. windowIsFrameless asks for 5 longs of _MOTIF_WM_HINTS, reinterprets the buffer as signed long, and returns true when the format is 32, at least three fields come back, bit 1 of flags is set, and decorations is zero. windowIcons asks for 1 << 20 longs of _NET_WM_ICON, reinterprets the buffer as unsigned long, copies everything into a vector when the format is 32, and frees the data. Apart from the atom name, the length, and what happens to the values, the two are the same code.

I want one file-local helper that takes the display, the window, a property name and a maximum length. It returns a vector of unsigned long that is empty when the call fails, when there is no data, or when the format is not 32. Xlib hands format-32 data over as an array of C long whatever the machine's word size, so the reinterpret_cast to unsigned long stays correct. windowIcons then reduces to a single call. windowIsFrameless checks the size of the vector and the flag bits on it. I could instead return the raw pointer and leave the caller to free it, but then every caller has to remember XFree. Returning an owned vector removes that risk, and a 5-element copy costs nothing.

The switch from signed to unsigned affects the frameless check only in ways that do not matter. The test is whether the value is zero and whether bit 1 is set, and both give the same answer either way. Ignoring a non-32 format now shows up as an empty vector, which fails the size-at-least-3 check, just as the format == 32 term did before. Interning the atom inside the helper with only_if_exists False matches what both callers already do. I keep the Motif field-layout comment next to the check that needs it and put a short note on the helper about the longs.

No other code should need to change, but the vector header must be included, and windowIcons already returns a vector, so it probably is. The existing tests are what matter here. A window with Motif hints whose decorations are zero must still be reported frameless, and a decorated window, or one without the property, must not be. Icon data read back from a window must match what was set, element for element, including a window with no icon, which should give an empty vector.